A correction run has three parts: a check before, the correction scripts, and the same check again. The scripts cannot reliably read what the first check found, because nothing makes all three parts use one result table and keep it until the run ends. Failures of the program's own statements (switching database, beginning, committing or rolling back, counting open transactions) give the server's error with no hint of which step failed. A rollback that fails is silently ignored and can leave a transaction open. Corrections should share one result table across the run, name the failing step, and never leave a transaction open.

Right now Correction::run sends the database switch and the begin through a local send helper. It counts open transactions with a hand-written statement loop and turns any odbc::Error into a RunOutcome through failedOn and serverFailureText. rollbackQuietly swallows every error from the rollback. The comment says the server rolls back when the connection ends, but on a connection that is still alive nothing ends it. A later statement on that account could then commit what the run meant to undo. runCheckPass and RunScriptFile are called with no result table. So the check before, the correction scripts and the check after have nothing that ties them to one table, and nothing keeps that table alive for the whole run.

I want one ResultTable for the run, built by resultTableFor from the checks and the corrections. A ResultTableHold on the account keeps it for the run. The same table goes to both check passes and to RunScriptFile, and the script runner has to learn to rewrite batches against it. That is what lets a correction script read the findings of the check that came before it. I set up the hold inside the same try as the use statement and the begin, so a failure to set it up stops the run as Failed with nothing having run. Before a successful return I call release, with the after-check phase as context. If release throws, the run stops and the transaction is rolled back. The hold is an optional because it is built inside the try and used after it.

For the program's own statements I use ProgramStatements rather than keeping send and failedOn here. Its failures arrive as a StatementFailure that already carries a RunOutcome, with the server's words and the name of the step. The names I give are the switch to the database, beginning the transaction, the transaction count after a given script, committing, and the correction phase for rolling back. The check passes get phase names for before and after. openTransactions becomes a value query. An empty answer becomes zero, which lands in the TransactionEnded branch as before. When the count fails I still set the script name on the outcome, as failedOn did. The commit path keeps its logic. A lost connection means MaybeKept, because nobody can tell whether the commit happened, and any other failure means roll back and Undone. It now checks the outcome's kind instead of error.connectionLost().

The rollback gets stricter. If the rollback statement itself fails, I disconnect the account so the server is the one that rolls back. That covers the destructor, rollback(), the stop lambda and the commit failure path. The call after TransactionEnded only switches XACT_ABORT off, and disconnecting there on failure is acceptable.

There is one new edge case. If the check after does not finish because the result table is gone, but the check before did find something inside a transaction, I must not keep changes that were never checked again. That path stops as Failed with a message naming the table's package name, and the transaction is rolled back. Without a transaction, or without findings from before, it goes on as today. somethingRan moves above the try so the stop calls after it can read it.

The other pieces have to match. runCheckPass needs the table and phase parameters, and RunScriptFile needs the table pointer. The sweep should probably move to per-check tables as well. Tests should check these things. A correction script can read the before-check's findings. A failing begin or commit names its step. A rollback that fails ends the connection. A missing table in the after-check undoes a transactional correction. The table is released after a clean run.